When another program holds a read lock on the shared database file at the moment a transaction commits, the commit fails. The user should get the same plain message as any other statement that meets a lock: "数据库正被其他程序使用，本次操作没有完成。" Today it is probably not clear that a commit gives that message or keeps the SQLITE_BUSY code. Nothing of the failed transaction may reach the file. This matters because in file mode other programs often read the same database. A commit blocked by one of them has to explain itself and leave the data as it was.

The engine has a Transaction type, used through db::Transaction with commit(). It has helpers db::open and db::exec, and errors surface as DbError, which has code() and message(). Statements that meet a lock already report that the database is in use. The question is whether commit goes through the same path. If a commit fails and the raw driver text comes back, or the SQLite code is lost, the user sees something cryptic. Worse, the transaction might not be rolled back cleanly. I still need to check how commit maps errors and whether it rolls back on failure. The likely fix is to send the commit's failure through the same DbError construction that statements use, and to roll back when the commit does not go through.

The real risk only shows up with a real file and a second connection from outside Qt. So I want a separate test class for the file case, apart from the engine tests and the server-connection tests. The test opens the folder's database file directly with sqlite3_open and encodes the path with QFile::encodeName. The Qt connection updates a row inside a transaction. Then the outside handle prepares a select and steps it once to SQLITE_ROW, which keeps its read lock open. The commit then has to fail. The raw handles go into a small struct whose destructor finalizes and closes them, so a failed QCOMPARE does not leak the lock into later tests. cleanup() closes and removes the shared connection.

The test should check that the low byte of the error code is SQLITE_BUSY, because extended codes may be set. It should check that the message starts with the in-use text. Then it finalizes the reader to free the lock and checks that Tel is still empty, which proves nothing was written. One edge case to keep in mind: the engine's busy timeout must not wait forever, because the reader only lets go after commit returns.